The forwarding test that compares an agent without rights to one with rights is too weak. It only checks that some drive data came back, so it would still pass if the helper did nothing. It should prove that the helper actually made a difference for both NVMe and ATA drives.

Today the test reads every disk directly through `hardware.plugins()` and through `forwarding`, and checks that the forwarded readings match the direct ones. It then counts the non-empty halves of each reading and expects at least two. That count says nothing about forwarding. If the unprivileged path already returned the same data, the test would still pass. Two readings of the same kind would also satisfy it.

I want to also read through `refusing`, the path that has no helper. For each disk I compare the direct reading with the refused one, separately for the NVMe half (`first`) and the ATA half (`second`). I count the disks where each half differs, and require at least one for each kind. This shows the helper mattered for both drive types.

The `refused.at(disk)` lookup assumes the refusing read reports the same disks as the direct read. That is probably true, but I need to confirm it.

The existing checks stay as they are: forwarded must equal direct, and `notices` must stay empty.

Separately, the ATA and NVMe reads now share a single open, collect and release routine. It fills in an "open" status of no-device when the node is missing. I need to check that this status differs from the status in the direct reading, so that the comparison really detects a gain.